A sheet whose bytes stop decoding partway through imports differently depending on threading. Single-threaded and fragmented multi-threaded imports should report the same decoding error and keep exactly the same cells from before the fault, whatever the thread count or fragment size.

In the one-go ParsePart, decoded text goes to stream.Feed with the part's own last flag, and nothing checks the decoder afterwards. If decoding fails in the final chunk, the XML stream is probably told the document has ended. The user then likely sees a complaint about truncated XML, not the decoding fault. I will pass last only when the decoder has not failed, and call decoder.ThrowIfFailed right after feeding. That way the text decoded before the fault is parsed and the decoding error is what gets reported.

The fragmented ParsePart needs the same behaviour. If it simply threw when decoder.Failed(), the cells a one-go parse would have produced before the fault could be lost or differ. In kContent mode I will first call parseTheRestInOneGo. In either mode I will then feed the pending text as not-last and throw. A fault met while still in kHead only needs the feed and the throw. The test's ImportError helper should run parallelism {1,0}, {3,1}, {3,700} and {3,64K}. For each run it should check that the message matches the first run and that the grid matches via ExpectSameGrid.